The Chimera script writer's refusal message echoes the offending file name, which can hold control characters or line breaks and garble the error. It should say which characters are not allowed. The tests should pin the exact wording, and the over-long test lines should be wrapped.

Today `Chimera::writeHeader` throws a runtime_error that splices `fileName` into the text. It throws only when the name holds a double quote, a semicolon or a control character, so the echoed name can itself carry a newline or escape byte into the user's error output. I plan to drop the name from the message and list the three kinds of forbidden character. The path probably still reaches the user through the `FileError` path, since the test checks `getPath()`. The test that checks the script's first line now slices by `7 + strlen`. I'll compare the first of `splitLines` against the `open` line instead, which is easier to read.

In this program test file, nothing changes in behaviour. The `runVarn` call in `UnwritableScriptIsReportedAndTheOutputStays` is simply too long, so I wrap it onto a continuation line. It should keep checking the same status, error text and HELIX output. The refusal test should then assert the full new message rather than a substring.